The emoji button on each row of the Rename Spaces window cannot be reached from the keyboard. Tab skips it, so a keyboard-only user cannot add or change a desktop's emoji. A screen reader also announces it poorly. It says the raw emoji glyph, or "Choose an emoji" when there is none. The button should be reachable by Tab and open the grid with Space or Return. Return must not close the window. Clicking it should still leave focus in the name field. Its spoken name should describe the emoji in words, and its texts should be translatable.

Today the picker's QPushButton has Qt::NoFocus. The intent was that the name field keeps focus while the user clicks an emoji, but the side effect is that the button is invisible to Tab. I can switch it to Qt::TabFocus instead of StrongFocus. A mouse click then still does not steal focus from the row's name field, and Tab lands on it. The window's tab chain in SettingsView::updateTabOrder needs to go name field, then the picker button, for each editable row, and then Done. That means the row has to expose its picker.

Space already works, because QPushButton clicks on Space and clicked is wired to openGrid. Return is the problem. The Done button is the window's default, and a non-autoDefault button with focus lets Return propagate, which would close the window. I'll install an event filter on the button that catches Key_Return and Key_Enter, calls openGrid and swallows the event. Once the grid opens from the keyboard it must get focus itself, so openGrid sets focus on the grid with Qt::PopupFocusReason. Otherwise arrow keys would go nowhere. The row also installs a filter on the same button, so I need to check that the two don't conflict.

For accessibility, the accessible name becomes "No emoji" when empty and a spoken name from an EmojiName lookup otherwise. The tooltip and these strings move to tr(). I should check what EmojiName::of returns for emoji it doesn't know. Tests should pin down that the button has TabFocus, that Return on it opens the grid and does not emit done, that the grid takes focus, that the tab order alternates field and button, and that the accessible name reads "No emoji" and then a word name after a pick.